Catching up on other processes' appends to the shared queue log costs too much. It runs often, and usually nothing has changed, yet every call does an fstat, allocates a fresh string and reads to the end of the file. It also cannot tell "nothing new" from "the file got shorter than what this process already applied", and that second case needs a full reload. The cheap common case should cost about one system call, and a shrunken file must be reported to the caller.

Today read_tail is const. It calls file_length to size a hint, then loops pread_up_to into a new std::string, starting at `start`, until a read comes back short. So even the idle case costs an fstat plus at least one pread plus an allocation, and an empty result looks the same whether the file ends exactly at `start` or before it. I want to read from `start - 1` instead. That byte is always inside a healthy file, because start never falls below the header. If it comes back, there is nothing new; if nothing at all comes back, the file is shorter and I return nullopt, with no fstat. The result becomes a string_view into a tail_buffer_ member that is reused across calls, starts at TAIL_CHUNK and doubles when full. That means the method is no longer const, and the view is only valid until the next call.

To make the idle case a single syscall, I add pread_once to file_io, which is one pread with EINTR retried. A short read there can stop partway through a frame, and that would look like damage. So read_tail takes a `thorough` flag: catch_up first reads quickly, and if it finds damage it reads again with pread_up_to before cutting anything. Tests should pin down four cases: no new data, the file shorter than start returning nullopt, a tail bigger than TAIL_CHUNK, and damage that gets cut only after the thorough pass.